Braced initializer lists in the folder history tests are written with no space between the type name and the opening brace, as in QStringList{...}. Other sources put a space there. The tests should follow the same house style, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

This test file builds QStringList values in two places with the brace right after the type name. One is the expected result in the trim-and-dedupe test. The other is the folders list in the GBK round-trip test. The companion shell and show-in-folder sources are being brought to a style that puts a space before a braced initializer, and they wrap long lines and lambdas the same way. Unless this file matches, the formatter will keep flagging it. I only insert the space. The string literals stay exactly as they are, and so do the GBK byte expectation, setSystemCodePageForTesting and the test logic. Hand-editing the two spots is simpler than reflowing the whole file, because nothing else in these hunks breaks the line-length rule.

There is no behavioural edge case, since this is purely lexical. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformatting did not touch the data they check. Other test files probably still need a look for the same pattern.